Several parts of the main window give misleading or incomplete feedback. When a save fails or is called off, the status bar goes on showing the "being written" text. The batch edit dialog's value box quietly misreads input like "1.5" and refuses full-width digits, and the user cannot leave single rows out of a batch change. The history dialog only works by double-click and marks the saved state with an icon alone, so keyboard and screen-reader users cannot use it.

Each of these should give clear, honest feedback in Japanese.

This header holds the user-facing Japanese strings for the main window. Today panel 2 of the status bar has a message for a save that completed with a backup, but none for a save that failed or was called off, so the progress text stays on screen. I need a notSaved text that says the file was left unchanged. The save path must set it on every failure and cancel branch. A test should compare Panel_2 against it after a write error.

The batch dialog currently relies on a QRegularExpressionValidator for "-?[0-9]{0,12}" plus toLongLong. I am replacing that with NFKC folding and an explicit whole-number check, so the dialog needs its own refusal text that quotes what the user typed. I keep the raw trimmed input in that message rather than the folded form, because that is what the user sees in the box. Because rows in the preview can now be unticked, the summary also has to say how many of the total will change. batchTickedCount takes (ticked, count) but fills %1 with count and %2 with ticked to match the sentence order, so I need to take care with that argument order. The existing batchChangeCount stays for the case where every row is ticked.

The history dialog moves from QUndoView to a QListWidget. That gives it a "move here" button, so a click only selects a row and double-click or the button jumps to it. It also gets spoken suffixes for the saved point and the current point, so the clean state is not shown by its icon alone. A test should check these accessible texts and that a single click does not move the document.